Once the engine has started, calling GeEngineSetSubSystem or GeEngineSetVideoMode still sends the request to the driver. If the driver declines, the core's default can report success for a change that was never made under the running device. Both calls should fail after start.

Right now GeEngineSetSubSystem and GeEngineSetVideoMode only GEASSERT that engineStatus is geENGINESTATUSOPENED and that the index is non-negative. After that they go straight to OpenDeviceRequest. In a build where the assert reports and does not abort, a started engine still issues the device request. If the driver declines, the core's fallback can return TRUE. For subsystem index 0 it probably does, so the caller believes it switched subsystem under a live device. I'm keeping the asserts, since calling these after start is a programming error. Behind each one I'm adding a matching guard that returns FALSE before any request goes out. Filtering the result after OpenDeviceRequest would still reach the driver, and that is the part I want to avoid.

The test should start with an empty null-driver request list. It then calls both functions after start and checks three things: both return FALSE, no requests were recorded, and exactly two assert messages carrying the condition text appear. After GeEngineStop it checks that index 0 subsystem succeeds through the default, index 1 fails, and video mode 0 is declined with no default. That shows the guard only affects the started state.